Two test helpers each carry their own copy of the code that grabs a window's client area as 32-bit pixels: VideoWindow::Pixels and TestWindow::Pixels. If the window has a zero-sized client area, or bitmap creation fails, both copies still read through the bitmap pointer. They should share one implementation. That implementation should return an empty buffer in those cases instead of misbehaving.

Right now VideoWindow::Pixels reads the client rect and builds a top-down 32-bit DIB section sized to it. It BitBlts the window DC into that section, copies width×height×4 bytes out, then releases everything. TestWindow::Pixels in the other test file does the same, with one difference: it computes the size as rc.right * rc.bottom * 4 in int, without the size_t cast. Neither version checks for an empty rect, or for CreateDIBSection returning null. In either case `bits` stays null and the vector constructor reads from it. I want one shared helper, kivtest::ClientPixels, in a small header/source pair that both test files include. Both Pixels methods then become one-line forwards, so any later fix lands in one place.

The helper still writes the width and height out first, so callers see the real dimensions even when the buffer comes back empty. It returns early for a non-positive width or height. It also skips the blit when either the section or bits is null, but it always deletes the memory DC and releases the window DC. The callers in this file probably assume non-empty data, so that needs a look. The new source file has to go into the test build. A test should check that a visible window yields width*height*4 bytes, and that a zero-sized client area yields an empty buffer without crashing.